The media inspector's public interface still uses PascalCase names: `Inspect()`, `Video()`, `FileFormat()`, `AudioStreamCount()`, `AudioStream()`, `VideoSubType()`, `AudioSubType()`, and stream fields such as `FourCC`, `Codec`, `Width` and `FormatName`. The rest of the codebase uses camelCase, so callers and tests mix two styles. The inspector's accessors, its stream-info fields and its event hooks should follow the project's camelCase convention: `inspect()`, `video().fourCC`, `onStart`, and so on. Behaviour must not change. Every existing expectation about codecs, formats and stream counts must hold exactly as before.

Right now the detector tests for the MP4 clip and the MPEG-1 clip call `info.Inspect()`. They then read `info.Video().FourCC`, `Codec` and `Width`, plus `FileFormat()`, `VideoSubType()`, `AudioSubType()`, `AudioStreamCount()` and `AudioStream(0).FormatName`. These are the inspector's PascalCase surface. I'm renaming that surface to camelCase, both the methods on `MediaInfoInspector` and the fields of `VideoStreamInfo` and `AudioStreamInfo`. The old spellings will stop compiling, so every caller has to move with them.

In this file the edit is mechanical. Each accessor and field keeps its meaning and only its spelling changes. The expected values stay identical: "avc1", "H.264 / MPEG-4 AVC", "MPEG 4", a single AAC stream, width 320, "mpg1", an empty fourCC, "MPEG1Payload", "MPEG 1/2", "MPEG-1 layer 1, 2" and "MPEG1AudioPayload". That is the point of the change. These tests now show that the rename altered names and nothing that the inspector reports. I'm deliberately not adding old-name aliases. Keeping both spellings would preserve the inconsistency this work is meant to remove.

Other callers need the same treatment. The video-info fixture binds `onStart`, `onFinish` and `onError` through the component type, and it reads `video().frameCount`, `durationMs`, `aspectRatioText` and the other renamed fields. The UI tests reach state through accessors such as `app.state()` rather than members. I still need to check the remaining uses of the old names across the project, probably including the row-measuring code. The tests in this file construct `MediaInfoInspector(nullptr)` directly, which remains valid. The edge case to keep covering is the empty `fourCC` for MPEG-1, since a rename could easily come with a changed default there. The tests should keep pinning these exact strings.